Redrawing the reduced picture is slow. For every pixel of every row, RenderReducedPicture repeats multiplications whose results depend only on the pixel column and on which matrix cell the row falls in. Large pictures and frequent redraws make this noticeable. The picture should draw much faster, and every pixel must keep exactly the same grey value it gets now. That value is defined to match EvaluateApproximation, including how each term is rounded and how out-of-range values are clamped. The output has to stay bit-identical, not merely close.

Today the loop over the painted area handles each pixel on its own. For each pixel it looks up the x sample, finds the two matrix rows for that sample's cell, and sums four terms. Each term has the form sx.upper * rowUpper[colUpper] * sy.upper, which C++ evaluates as (phi_x * M) * phi_y. It then passes the sum through ClampToByte and writes a grey word. The factors of a column depend on x alone and those of a row on y alone. So the products phi_x * M do not change for all rows in the same y cell, yet they are recomputed for every pixel.

I want to keep the exact rounding order, so I cannot regroup into phi_x * (M * phi_y). That would be natural for a separable form, but it changes the low bits. Instead I keep the left product as written and cache it. I will keep four vectors of doubles, one per term, sized to the painted width. I refill them only when sy.cell differs from the last cell seen, starting from -1 so the first row always fills them. Samples from Sample1D probably come in increasing cell order, so each cell is filled once. If a cell ever came back later, the vectors would only be refilled, and the result would still be right. The row loop then does four multiply-adds per pixel over plain arrays, in the same summation order as before.

To let the compiler vectorise that inner loop, I mark the array and scan-line pointers __restrict. I also replace the ClampToByte call with a branch-free clamp: min against 255.0, then keep the value only if it is >= 0.0, then cast to int. A NaN fails both comparisons and ends up as 0. I still need to check that ClampToByte gives 0 for NaN and that it truncates rather than rounds. If it rounds, or treats NaN differently, the inline clamp has to do the same, or the output will drift from EvaluateApproximation. I also need to confirm that GreyWord accepts the int the same way as before.

The caching vectors are static, like xs and ys, so they are not reallocated on each redraw. Only resize is called. That keeps the current single-threaded assumption, which I should confirm still holds for the callers. paintWidth is already clipped to the picture width, so count never goes past a scan line. The loop body is skipped when either painted dimension is zero, as before.

Nothing outside this function should need to change, provided the matrix layout stays the same. Rows are indexed by sx.cell times side, columns by sy.cell, and the comment about 1-based columns d+1 and d+2 still applies. The comment above the block needs updating to explain why the products are cached per cell and why the grouping is kept.

A test should render pictures of several sizes. These should include ones where the picture is smaller than width or height, and widths of one pixel. It should compare every pixel against calling EvaluateApproximation per pixel and require exact equality. The coefficients should push sums above 255, below 0, to fractional values near integer boundaries, and to NaN, so that both the clamp and the rounding order are covered.